The roundtrip benchmark reports only trips per second for `select 1` against the echo baseline. When our server is slower than the echo, it does not say why. Is the time going to client-side library work, to server CPU, or to waiting on the network? I want each side's CPU time per round trip reported next to the rates, for both the real server and the echo, as medians over the rounds. That way, work on the request path, such as cutting system calls, can be judged by CPU spent and not by throughput alone. The rates themselves should also reflect the time actually measured.

Today `selectOneRoundTrips` calls `client.run("select 1")` in a loop until the window runs out. `echoRoundTrips` sends a 22-byte request and reads a 40-byte reply against a local `EchoServer` thread. Both return `n / duration`. The loop checks the clock before each trip, so the last trip finishes past `duration`, and dividing by the nominal window slightly overstates the rate. I will take `seconds(start)` once the loop ends and divide by that wall time instead.

For the CPU breakdown I need four numbers per round: the client thread and the server process for `select 1`, and the client thread and echo thread for the baseline. On the client side I take `threadCpuSeconds()` before and after the loop and divide by `n`. The server runs as a separate process, so I read `processCpuSeconds(server.pid())` around the same loop; `selectOneRoundTrips` therefore takes the server's pid. Both helpers and `Figures` with its `median()` probably already exist in this benchmark; I still need to confirm their signatures. The values travel out through globals (`gClientMicros`, `gServerMicros`, `gEchoClientMicros`, `gEchoServerMicros`), because `compare` takes lambdas that return just the rate. The lambdas in `main` push each round's figures into a `Figures` and print the medians after `compare`.

The echo side is trickier. Its CPU has to be measured inside the echo thread. The thread counts answered trips and, when `recv` returns zero or less, stores CPU per trip in `micros_` before returning. That value is only valid once the thread has ended. So after closing its socket, the client must join the echo thread before reading `micros()`. Right now the only join is in the destructor. I will add a `join()` that checks `joinable()`, so the destructor can call it again without joining twice. One edge case: if `send` fails, the thread breaks out without setting `micros_`, so it reports 0. The `trips ? … : 0` guard covers a thread that answered nothing. The client side divides by `n` with no guard, which is fine in practice because the window always completes at least one trip.

I am also replacing `client.run` with a direct Client-Library loop. `run` probably carries general-purpose overhead, which would make the client figure reflect our wrapper instead of what a lean client spends. The new loop allocates one `CS_COMMAND` up front and, per trip, calls `ct_command` and `ct_send`. It then loops `ct_results`, and on a `CS_ROW_RESULT` binds column 1 as `CS_INT_TYPE` and fetches to the end. The command is dropped after the measurement, not inside it. A failed `ct_send` exits with status 2. At the end, `value` must be 1, otherwise the benchmark prints the value and exits with 2. Without that check, a fast loop that silently gets no row would look like a win.

This goes together with the server-side work. `TcpSocket::read` will skip `poll()` when there is no time limit. `ReplyWriter` will delay its first socket poll by one interval. The new figures are how I judge whether those cuts lower server CPU per trip. Nothing else in the benchmark should need to change. The other comparisons keep using `compare` as before.

To check the result, I will run only the roundtrip case. The rates should be close to before, just slightly lower since they now divide by the true wall time. All four medians should be non-zero, and the server figure should sit well above the echo server's. `select 1` must keep returning 1 every round. The benchmark must also end cleanly, since a missed join or a never-closed socket would hang it.